The hover beam between a toy and its subtoy currently looks like the machine beams, such as the detector's. It should read as a link between the two toys, a thin thread of light, not as a solid part. Its colour should stay a light blue close to today's.

This generator program writes a list of textures. Each entry pairs an output path with a generator call. Right now the hover-beam texture, Data/Texture/laserlf8.png, comes from fxgen::makeLaserStrip(128, 32, …, 4), with a blue colour of 70, 200, 255. The detector beam is made by the same function with a red colour and a last argument of 7. So the hover beam is the same kind of strip as a real machine beam, just in another colour. That is why players can read it as part of the contraption and not as a relation between two toys.

I'll make this texture with a glow-line generator, fxgen::makeGlowLine, at 64 by 64, with a slightly brighter blue (90, 210, 255). That helper probably needs to be written in the fxgen code next to makeLaserStrip. Changing only the last argument of makeLaserStrip would still give a strip. The detector and lightning entries stay as they are. I still need to check how the renderer maps the beam texture. A square texture may stretch along the beam differently than the old 128 by 32 strip did, so the glow should fade evenly along both axes. A test should check the output size and that the edges fade to transparent, with the brightest part in the centre.